When the send text of the Modbus-over-IP window is longer than one write request can carry, the client silently writes only the first part and reports success. The rest is dropped without a word. An oversized send should write nothing at all, and the exception dialog should say how many bytes were asked for and what the limit is.

Today the client clamps quietly. ExecuteTransaction caps a function-16 write at 120 registers and a read at 125. The window's send test even expects 300 bytes of 0x5A to go out as 120 registers, which is 240 bytes, with the tail lost. The client tests pin the same clamping: a 200-register read zeroes everything past 125, and WriteMultipleRegisters with 130 values sends 120. A partial write reported as done is worse than a refusal, so I want each public call to check its size before it opens a ConnectionScope and to throw ModBusError when it is too big. The message reads "Cannot write N bytes in one request (at most 240); nothing was sent". The limits become named constants on the client. I am not splitting the data across several requests, because that would make one button press several non-atomic transactions.

In this window's test I fix the oversized case to send exactly 240 bytes, since that is the most one request carries. I also add a failure case with 241 bytes written to register "1". It should show exactly that dialog text, leave the peer with no requests, and leave lamp 1 Yellow. A Yellow lamp fits, because nothing reached the device. The window probably already routes ModBusError through the exception dialog, but the new case is there to confirm it.